The search-results grid ("MSFGView") in the record editor windows is a QTableWidget. Every cell is an item the widget owns, and sorting on a click copies all the cells out and writes them back. The grid should become a view over a model that holds the search results. The window tests still have to read the grid and click its cells the way a user does.

Today RecordEditor builds a QTableWidget. start() writes bold title items into row 0, display() allocates a new QTableWidgetItem for every result cell, and gridClicked(int,int) rebuilds the rows from the widget's cells so it can sort them in place. I am moving the grid to a QTableView backed by a SearchGridModel that takes the titles and the rows whole. That keeps the data in one place and makes sorting a model operation, not a rewrite of every cell. The signals change as well: cellClicked and cellDoubleClicked become clicked and doubleClicked, which carry a QModelIndex, so gridClicked takes an index. Any window code that names QTableWidget probably needs a look too.

The shared test fixture has to follow. gridColumn can no longer call item(r, c), which returned null for empty cells. Instead it reads model->index(r, column).data().toString(), and that gives an empty string for a missing value, so the old fallback goes away. Several tests simulate a click, so I am adding a clickCell helper to the fixture. It sets the current index, emits clicked, and emits doubleClicked only when asked, which matches the order a real mouse produces. The tests should pin down four things: the title row comes first in column reads, the title's FontRole is still bold, currentIndex().column() after a search, and that a click sorts the rows before the double-click opens the record on the sorted row.